Counting byte-valued rasters into a dense histogram is slower than it needs to be on large, unmasked images. Each pixel bumps one shared counter, so long runs of one value stall on that counter. Whole-raster statistics for 8-bit data should be faster and give exactly the same counts. The randomized agreement test must also exercise large unmasked rasters, including widths that do not divide evenly.

Today denseCount walks every sampled row and increments counts[value - offset] for each pixel. With byte data and many equal neighbours, each increment depends on the one before it through the same memory slot. I plan to add a byte-only path for the unmasked case with stepX == 1 and at least 16384 sampled pixels. It spreads consecutive columns over four interleaved 32-bit tables of 256 entries. The tables are folded into the 64-bit counts once more than 1<<30 pixels are pending, and again at the end. That keeps every lane far below overflow. The leftover columns in each row, when the width is not a multiple of four, go to lane 0. Masked input and small rasters stay on the existing loop, because per-pixel mask checks would cancel the gain and small inputs don't benefit. The offset is still subtracted, which probably handles signed bytes.

The existing random test only builds rasters up to 37×23, all masked, so it never reaches the new path. I'll make every third round large: 129 rows and a width of 131 to 134, so some rows have a ragged tail. Those rounds run without a mask and keep every value, and they must still match the plain reference.